Playback scripts cannot switch the game's autopilot or player invulnerability, so a scripted run cannot let the game drive itself for a stretch or keep the player alive while testing something else. Scripts need steps written as "autopilot on/off" and "invulnerable on/off". Any other argument should be rejected with a clear message. Turning autopilot off must leave no buttons held and no engine sound running.

Script steps go through two places: checkstep validates a verb and its arguments and returns an empty string or an error message, and runstep carries the step out. It returns true for steps that are done at once and false for multi-frame ones like key typing. Neither knows about autopilot or invulnerability yet. For validation I follow the pattern of focus, which takes exactly one argument from a fixed pair: n == 1 and a[0] is "on" or "off". Otherwise it returns "<verb> needs on or off", so both verbs share one check. In runstep each verb sets a flag, scriptautopilot or scriptinvulnerable, to 1 or 0 and returns true, since these finish at once.

The subtle case is turning autopilot off. Whatever the autopilot was pressing stays held, and the engine sound keeps playing, so on "off" I call resetplayercontrols to clear them. Invulnerable needs no cleanup. The game loop still needs a look to make sure it actually reads both flags. Tests should cover rejection of a missing or wrong argument, acceptance of on and off, and that controls are released when autopilot goes off.